When the game quits, it silences the sound library, saves and tears down, and it still cannot end until the SDL audio device has finished closing. SDL lets a closing device play out two more buffers first. The close already runs on a thread of its own, but shutdown waits for that thread, so every exit carries this delay. I want the program to be able to end without waiting for the device. If another output is opened later in the same process, that output should wait for the earlier close to finish, so two devices never overlap and SDL's audio system stays balanced.

Today `SdlOutput::beginStop()` pauses the device, which waits for a running callback and prevents any further ones. It then starts `m_closer`, a member `std::thread` that calls `SDL_CloseAudioDevice`. `stop()` joins that thread before doing anything else, and the destructor calls `stop()` and then `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. So the background close is only background until the output is torn down. Shutdown runs `stop()`, which sits through the play-out anyway, and the process cannot exit until that is done. The join in `stop()` and the owned thread are the cause.

Keeping a joinable thread and skipping the join is not an option, because destroying a joinable `std::thread` terminates the program. So I will detach the closer. It will hold a shared promise and fulfil it after `SDL_CloseAudioDevice` returns. The shared future goes into a process-wide record kept behind a mutex. The second problem is the audio subsystem. The destructor cannot quit it while the detached thread is still closing a device. When `m_closing` is set, I will count the held subsystem in that record instead, and the next `SdlOutput` constructor will first wait on the future and then call `SDL_QuitSubSystem` once for each held count before it initialises its own. The record is allocated with `new` and never freed, so static destruction at exit cannot remove it while the detached thread is still running. That thread only touches its own promise, not the record, so `awaitClosing()` can hold the lock while it waits without risking a deadlock.

There are some edge cases. `stop()` after `beginStop()` now finds `m_device` at 0 and does nothing, while `m_closing` still tells the destructor to defer the quit. An output that was never initialised returns early and neither counts nor quits anything. The count is a loop, not a flag, so more than one deferred quit is handled. The record keeps only the most recent close's future, so this relies on outputs being used one after another, which I believe is the case, but it deserves a look. The interface comment on `beginStop()`, the `beginShutdown()` comment and the comment in `Application::run()` all have to say that the program may end before the close finishes and that only a later output waits. I should also check that the mixer's `shutdown()` does not rely on `stop()` having waited.

A test should show that destroying an output after `beginStop()` returns without waiting for the close. It should also show that a new output made afterwards waits for the close and still initialises audio, and that SDL's audio init and quit calls stay balanced across repeated cycles.